double_to_shortest builds its output through a chain of temporary strings: digits.substr(...), "." + ..., std::string(n, '0') concatenations. These copy the digit text several times for every number formatted. The function is on a hot formatting path, so it should assemble the result directly, with identical output in every case.

Today the function takes the shortest digit string and the decimal-point position k, then picks one of four layouts. It uses exponent form when k < -6 or k > 17, a leading "0." with -k zeros when k <= 0, trailing zeros when k >= d, and otherwise an inner decimal point. Each branch builds throwaway std::string values from substr calls or operator+ before appending them to out. I want a std::string_view over digits so slicing costs nothing. Then I append straight into out, using the append(count, char) overload for zero runs. I could call out.reserve up front, but a view plus chained append removes the temporaries without sizing logic that could go wrong.

The view must not outlive digits. It is a local that lives to the end of the function, so that holds. Output must match byte for byte. Tests should cover each branch: a negative number, a single digit in exponent form (no "."), a negative exponent, k = 0, k = d, and a split mid-digit.